The absorption coefficient graph window has no title on its main axis, so it is unclear what the curve shows. Its comparison axis reads only "Diff." and gives no unit. The window should label both axes, like the other band result windows, so readers can read the curves without guessing.

Today CACDataGraphDoc::Look() sets only the "%.2f" cell format and a fixed 0.0 to 1.0 y range. The main axis has no title. The comparison axis probably falls back to the default in BandLook. That default is now becoming "Diff. [dB]", which would be wrong here because an absorption coefficient has no unit. So the look has to give both titles itself. The main title comes from the string resource IDS_AXIS_ABSORPTION through framework::LoadString, the same way the IL, DLF and leak windows get theirs, so it can be translated. The second title is set explicitly to "Diff. [-]". That means I need the ResourceBundle and resource.h includes.

The comparison stays a difference, and the y range stays 0 to 1. A test should check that Look() returns the loaded IDS_AXIS_ABSORPTION text and "Diff. [-]", and that the range is unchanged. I should also check that the resource string exists in the resource files.